The data-driven test that checks what the serial-port field shows after a port is picked or typed in, and the discovered port list then changes one or more times, builds the whole station window and repeats every step on both the radio and the rotator port combos. That couples one narrow behaviour to the full window setup and checks the same field twice. The window's two groups are already covered by earlier tests. The wanted outcome is a test that exercises the shared port field on its own, with the same data rows and the same expected text.

Today the test creates a `DeviceDiscovery` whose port source reads the local `ports` list and hands it to a `Station` under the name "deviceDiscovery". It then loops over "radioPortCombo" and "rotatorPortCombo". For each, it either sets `editText` and invokes `accepted`, or finds the row with `find`, sets `currentIndex` and invokes `activated`. After that it feeds each list from `lists` through `updateSerialPorts`, and finally uses `QTRY_COMPARE` on each combo's `editText` against `shown`. Both combos are the same field, so building the window only adds setup and a second identical check.

I'll load the field directly: a `QQmlEngine` whose root context gets `deviceDiscovery` as a context property, and a `QQmlComponent` for the port combo QML from the resource system. The property has to be set before `create()`, because the field probably binds to it while it is being built. If creation fails, `QVERIFY2` reports `errorString()`, so a wrong resource path or a QML error shows up clearly rather than as a null dereference. I'll hold the created object in a `std::unique_ptr` declared after the engine, so the object is destroyed before the engine. The discovery object is declared before the engine, so it outlives the context that refers to it. The typed and picked branches and the list-feeding loop stay as they are, now acting on one object. The final check becomes a single `QTRY_COMPARE` on its `editText`.

Some things still need a look. The QML file has to be in resources the test binary links. Its root also has to be a ComboBox-like item that offers `find`, `accepted` and `activated` and reads `deviceDiscovery` from its context. The test should keep pinning down that, for each row, a chosen or typed port still reads as `shown` after every refresh in the sequence. I'll add a short comment that the window's groups are covered by the earlier tests.